When `markdown -o` writes a file with its picture folder, the pictures go straight into the final folder while the export runs. If the export fails, is stopped, or the final write fails, an earlier export can be left half overwritten: new pictures mixed with old ones, or a Markdown file that no longer matches its folder. An export should either finish completely or leave the earlier file and folder exactly as they were. A folder of the user's that happens to share the picture folder's name should also be left alone when the document cannot produce pictures.

Today `runMarkdown` takes the picture folder from `MarkdownDirForOutput(*out)` whenever `-o` is given and images are not turned off. It checks whether that folder already existed and passes it straight to `DocumentToMarkdownWithExport` with an empty link prefix. On each failure path (the export errors, no text comes out, or `writeExportFile` fails) it removes the folder only if it was not there before. So a new export writes its pictures over an earlier one's as it goes. A failure then leaves the old folder altered, and a stopped run leaves whatever it had written. The cleanup only covers a brand-new folder, and only when the code gets to run.

I want the Markdown and its pictures built beside their final places and moved in together at the end, through a helper in `markdown_output.h`: `stagedMarkdownOutput::Prepare`, which gives `picturesDir()` and `linkPrefix()`, and later `Install(md)`. The export then writes pictures into the staging folder. Because that folder's name differs from the final one, the links in the Markdown must still name the final folder. That is probably why the prefix from the staged output is passed instead of an empty string. I prefer this to improving the existing remove-on-failure cleanup. That cleanup cannot undo overwrites of a folder that already existed, and it does nothing for a run that is interrupted. With staging, the three hand-written `RemoveAll` calls go away. Discarding the staged work on an early return presumably falls to the staged object's destructor, which still needs a look.

Only a PDF yields pictures. So I ask for a picture folder only when images are on and `LowerExt(Trimmed(path))` is ".pdf". For any other document, a folder under the picture folder's name is neither used nor counted as an obstacle. `Prepare` can itself fail, for example when the place is unusable, and that has to be reported as "markdown: …" with exit 1 before any export work starts. Without `-o`, nothing is staged, the picture directory and prefix stay empty, and the Markdown goes to standard output as before.

Tests should pin down several cases. An earlier file and picture folder must survive unchanged when the new export fails, finds no text, or fails at install. A successful run must replace both together, with links that point at the final folder name. A non-PDF input must leave an existing same-named folder untouched. And with `--no-images` (or whatever flag feeds `noImages`), no folder should appear.